Device types such as the generic RS232 type, the reserved type, Optolyzer V2 and telmCAN V2 have no driver of their own but talk through a serial port. Configuring one of these in a project should open a plain serial-port device, not leave the thread without a device. This needs to be guaranteed and covered by a test.

ComThread picks its device object from the device_t it is given and stores it in m_pComDevice. Several types, namely DT_RS232, DT_RESERVED, DT_OPTOLYZER_V2 and DT_TELMCAN_V2, describe outside hardware or adapters with no dedicated class. They still communicate over a serial line, so each should get a ComDeviceRs232. I still need to look at the selection code and check that every one of these four falls through to the RS232 branch. None of them should end up with no device or with another driver. Where the selection code misses any of them, I'll add it to the RS232 case.

To lock this down I want a data-driven test with one row per type. Each row writes a ComDevice1 group with the pty slave's line settings into the project. It then builds a ComThread for that type and asserts that qobject_cast to ComDeviceRs232 succeeds on m_pComDevice. Using the pty keeps the serial settings real without needing hardware.